When the expression level curves are drawn at a low zoom, a curve can hold far more points than the roll has pixel columns. Drawing it anti-aliased costs a lot and shows nothing extra, because the result is only a scribble. Such dense curves should be drawn without edge smoothing, in the on-screen renderer and in the SVG export alike. Normal curves should keep their smooth look.

Today StrokeLine and LevelCurve on every canvas take a colour and a width, and nothing more. The SVG canvas always writes a plain polyline with round joins. Cairo strokes with its default antialiasing. The drawing code passes kLevelColours and kLevelLineWidths straight through. The canvas has no way to learn that a curve is too dense to be worth smoothing. Adding a third bare bool to every signature would be clumsy. So I'll group colour, width and a smooth flag into a small LineStyle struct, with smooth defaulting to true. Callers that don't care then keep today's look. In Cairo, a non-smooth line sets CAIRO_ANTIALIAS_NONE inside the save/restore pair it already uses. In SVG, it adds shape-rendering="crispEdges".

The choice belongs to the drawing code. It knows the zoom: the scene's end time multiplied by pixelsPerUnit gives the roll's columns. A curve stays smooth while its point count is at most twice the columns plus two. The plus two keeps tiny curves smooth. Every PictureCanvas override has to change, including the recording canvas used in tests. That canvas should record a "crisp" marker so tests can pin down both outcomes: a sparse curve recorded as before, and a very dense one marked crisp.